Nothing in the start-up tests checks that the live answer connection actually commits durably. That holds both when start-up opens it and when the login reopens it. If synchronous writes were off, every test could still pass while answers are lost on a power cut. We want a test that fails whenever that connection is not durable.

Today the start-up tests drive StartupFixture through Start() and check outcomes and messages. None of them looks at how the session database's connection, reached through sessionDb->adocon(), is configured for commits. A connection opened with synchronous writes switched off would behave identically in every existing test. So the guarantee that answers survive a power cut is unguarded. Two paths open that connection: start-up itself, and app::getstudb when the login reopens it. Either one could drift on its own.

I am adding a test that starts the fixture, requires the login screen, and compares the durability of the connection against one expected value. It then calls getstudb and checks again. The inspection helper and the expected value probably belong in a shared support header, so other suites can reuse the same definition rather than re-querying pragmas ad hoc. That header and DurabilityOf still need writing. The test must run on the live connection object, not on a fresh one, or it would prove nothing about what start-up really uses.